The Roadnet order export code, along with the other routing export files, writes references and pointers with the symbol attached to the variable name, as in `const Registro &pedido`. The rest of the codebase is moving to attaching it to the type, as in `const Registro& pedido`. Because the two styles are mixed, every touched file produces noisy diffs, and formatting checks disagree with the code. Bring these files to the type-attached style everywhere, in parameters, helpers and range-for loops. No output line, file name or behaviour may change.

This file builds the Roadnet order export. The anonymous-namespace helpers `texto`, `comVirgula` and `pesoCco` read columns from a `Registro`. `LinhaPedidoRoadnet` and `LinhaItemRoadnet` join those fields with ';' into one line each. `GravaRemessaPedidoRoadnet` reads the orders and, inside `ExecutaEscritor`, writes one order line plus one line per item, with a running `contador`. Every reference here, in the parameters and in the range-for over `pedidos[i].itens`, is spelled with the ampersand on the name. The sibling writers use the same spelling: the Roadnet products writer, the vehicle writer, the product file, the customer header, and the shared helpers such as `LeRegistros`, `NomeArquivoRemessa` and `ArquivoTextoRemessa::escreveLinha`.

The need comes from style, not behaviour. The project wants `Type& name`. The cleanest route is to let the formatter's pointer-alignment setting decide the spelling and apply it across the routing files in one pass. Hand-editing only the lines someone happens to touch would keep the mix alive. Changing the formatter configuration is probably part of the same effort, and I still need to check how it is set. Once it says left alignment, reformatting these files should change only the ampersand placement. If the formatter also reflows a wrapped parameter list, such as the continuation line of `GravaRemessaPedidoRoadnet`, the alignment under the opening parenthesis should stay as it is now.

I want to watch the spots that are easy to miss. Structured bindings in `LeRegistros` become `const auto& [nome, valor]`. Declarations in headers must match their definitions. Any `&&` or address-of expressions must stay as they are, since only declarations move. Because no token changes meaning, the generated code is identical. The order of joined fields, the `contador++` sequencing, the comma substitution in `comVirgula` and the `PESO_CCO` formatting all stay untouched.

Tests need no new cases. The existing tests for `LinhaPedidoRoadnet`, `LinhaItemRoadnet` and the other line builders should pass byte-for-byte, which pins down that the output is unchanged. A formatting check in the build, run with the new setting, would keep the style from drifting back.